Several Motif dialog tests each carry their own copy of the same small readers. One reads a text field's string and frees it. Another unparses every item of a list into plain strings. The copies are nearly identical, are easy to let drift apart, and must be written again for each new dialog test. The same goes for "activate a button, then drain the event queue." I want these readers to live once in the shared test toolkit. The source-selection form tests and the numeric and time field tests should then use that one version.

The source-form test file defines two helpers in its anonymous namespace. FieldText calls XmTextFieldGetString, copies the result into a std::string and frees it with XtFree. ListItems reads XmNitems and XmNitemCount through XtVaGetValues. It unparses each XmString with XmStringUnparse as XmCHARSET_TEXT, turns a null result into an empty string, and frees each buffer. Selected builds on ListItems: it maps the 1-based positions from XmListGetSelectedPos onto that vector with at(positions[i] - 1), then frees the position array. The numeric-text and time-dialog tests each have a textOf that repeats the FieldText body word for word. So there are at least three copies of one field reader, and the list reader lives only here.

I plan to lean on the shared testing namespace. ToolkitHarness is already imported from pallasite::testing, so FieldText and a list reader belong next to it. I'm calling the list reader ListLines, not ListItems, because it returns the visible lines as strings rather than the XmString items. In the two field test files, textOf stays as a one-line wrapper over the shared FieldText. That keeps their call sites and the NumericText-by-reference and by-pointer signatures untouched. In the time dialog test, ok() currently does activate plus drain by hand, and I'll replace that with the harness's press on the OK button. I could instead hoist the helpers into a header local to the dialog tests. But the harness is already the common dependency of all three files, so a second place would just be a new spot for copies to grow.

In this file, every ListItems call becomes ListLines. That covers Selected, Choose, and the assertions in the refresh, only-child-chain, level-button and empty-project-list tests. I'm deleting the local FieldText too. I still need to check whether anything else in this file calls it. If something does, it now resolves to the shared one and needs a using declaration like the one the other two files get. ListLines also has to be reachable here, so the file's imports need a look.

Behaviour has to match exactly, or these tests start comparing against different strings. The shared list reader must keep the null-to-empty rule for XmStringUnparse and unparse in text mode. It must return an empty vector when the item count is zero, because AnEmptyProjectListIsSafe asserts empty both before and after stepping through every level button. Selected still relies on the reader returning items in list order, since it indexes with at() using 1-based positions minus one. A mismatch there throws rather than quietly passing. The shared FieldText must free the buffer just as the local copies do.

The harness's press presumably activates and then drains, which is the pair it replaces in ok(). I'll confirm that before relying on it. If it only activated, the time dialog's shown() check after ok() could read a stale managed state.

The existing tests are what pin this down. They compare whole vectors, for example {"P", "Q", "R"}, {"I", "J"}, {"XYZ"} and {"M"}. They check that Selected is empty after going back a level and that the list reader gives nothing on an empty project list. If those still pass unchanged through the shared helpers, the move has kept behaviour. Any extra test belongs with the harness itself: a list holding an item that unparses to nothing should come back as an empty string, not be skipped.